Importing channels from a CSV file closes every open editor window and reopens it afterwards, and undo and redo do the same. The user loses their place in each window. The import is also not kept as one step that can be undone. Importing should count as a single named step in the history. After an import, undo or redo, the open windows should show the changed document where they already stand.

Today ImportChannels takes an EditorsClosedRunner, and frmMain hands it ShowDocumentAgainAfter. That function records which editors are open and which one is active, then calls CloseCurAllWindows. It runs the change, reopens the editors, and opens the active one last so that it ends up in front. StepThroughHistory also goes through it. Rebuilding the windows this way throws away scroll position and selection. The import itself is not wrapped as a history step. Now that the history and the document's views can announce changes, the windows can refresh in place. So I remove ShowDocumentAgainAfter.

In frmMain, the import runner runs the change through RunGuarded under the ImportChannels step name, then calls views.AnnounceDocumentChanged and RefreshTitle. On the CSV side, only the type and parameter get new names, ChangeRunner and runChange, and the comment says the change runs as one step. The report dialog still opens after the change. A test should check three things: the open windows stay open and keep their position through an import and through undo and redo, one undo reverts the whole import, and a failed import probably leaves no step behind.